Both search paths score candidates one row at a time. The flat index loops over every live slot, and the graph index walks a neighbour list with a prefetch before each node. That leaves throughput unused on wide SIMD. Scoring several rows against one query together should be faster. It must not change any result: every row's score has to be bit-identical to the single dot product, including NaN rows.

Today flat_search calls the best dot function once per live slot. search_layer prefetches the next fresh node and then calls distance() on each one in turn. I want a batched entry point, dot_products(query, rows, count, n, out), that takes an array of row pointers and fills one output per row. Both callers then feed it a group: a run of up to 64 live slots in the flat index, and the fresh neighbours of a node in the graph. The per-node prefetch goes away. I take pointers rather than a contiguous block because live slots are sparse and graph nodes are scattered. The clamp in distance() moves into a shared helper, so batched dots map to distances exactly as before. The query copies become cache-aligned, and insert uses the node's own aligned copy.

The risk is the batched kernel. If it splits the work into groups of rows, its accumulation order could drift from the single product's order, and the scores would lose bit equality. So the test should compare bit patterns, not values. It should cover every count from 0 to 13, which probably spans more than one group and every remainder. It should run across the existing length table, including n of 0. It should put a NaN inside one row, scale the rows up so rounding really differs, and check that the neighbouring rows stay unaffected.